The RTF info window's statistics and custom-field lists draw themselves with their own copy of the report-list custom draw: banding, shaded rows and per-column fonts. The shared report-list drawing should cover windows whose lists use different fonts, so that copy can go and the two drawings stay in step.

DrawReportList already answers NM_CUSTOMDRAW for report lists. It handles prepaint, item and subitem stages and shades odd rows when banded, but it always takes the cell font from ReportCellStyle, which picks by the row's item data and the column. TfrmRtfInfo wants blue captions in column 0 and navy values elsewhere, whatever the row. That font choice is the only real difference, so its CustomDraw reimplements the whole sequence itself and reads CurrentGeneralSettings().line for the banding.

I'll let DrawReportList take the style lookup as a plain function pointer, a ReportCellStyleFn that defaults to ReportCellStyle so existing callers compile unchanged. A pointer is enough here because the RTF info styles are file-level constants, and no captured state is needed. TfrmRtfInfo then passes ListCellStyle and the line setting for idStatList and idCustomList, and CustomDraw goes away. One thing still needs a look. The old code set clrTextBk to COLOR_WINDOW on unshaded rows, and I should check that DrawReportList does the same, so that banded rows don't leave stale backgrounds. A test should check column-0 and column-1 fonts and colors and the shading of odd rows.